Importing a TopCallStats log is slow and uses a lot of memory on large logs. The whole file is decoded into one string, and every row becomes an object holding its own copies of all twelve fields. Large server logs should import with much less memory, read in pieces. The result must not change: the same rows, the same row numbers and the same handling of every kind of line ending. Tests that feed rows to the top-call-stats provider must keep working after this rework.

This fixed-list test checks that the top-call-stats row in a file's children depends on the loaded log and not on the file. Today it seeds the provider directly. It builds a `TopCallStatsLine` from a twelve-column `QStringList` with row index 0 and appends it to `topCallStatsProvider->topCallStatsLines`. After the rework, that column-list constructor no longer exists. Parsed lines refer to a shared `TopCallStatsLineStore`, and the provider receives a whole `TopCallStatsLog` through `setLog`. So the test has to build its seed the way an import does.

I could add a test-only constructor, but I'd rather go through `parseTopCallStatsRows`. Then the seeded line gets its fields, such as the client name split and the integers, filled exactly as a real import fills them. It also gets its index from the parser and not from a hand-picked number.

The parser probably treats the first row as the header, so I pass a dummy twelve-field header before the real tab-joined row. The provider probably also needs the store to outlive the lines. For that reason I keep the store in the log and move the whole log into `setLog`, rather than handing over bare lines.

The test must assert that exactly one line came out. Otherwise, if the parser silently rejected the row, the check that both `Big.fmp12` and `Small.fmp12` show the row could fail for the wrong reason. Whether any other test still seeds `topCallStatsLines` directly needs a look.